The `--log FILE` option only refuses to overwrite the run's input meshes. It will happily replace the script, the plug-in library or another output the same run writes. Even when it does refuse, it often does so only after the work is done.

The log should also be written the same way the mesh outputs are, not through its own separate file-writing code. It should refuse any file the run depends on or produces. When the clash is known up front, it should refuse before the run starts. Errors should name the clashing file and what it is.

Today `LogSink::protect` takes a plain path and means an input. It throws a `std::runtime_error` at once if the log file is that same file, and otherwise remembers the path. `finish` checks every remembered path again, because an input may have been moved to the log's name in the meantime. It then builds the whole JSON Lines text in one string and writes it by hand. That means `mkstemp` beside the target, an `fchmod` computed from the umask, a `write` loop, `close` and `rename`. On failure it unlinks the temporary and throws "--log NAME: cannot write: …".

The mesh writer has its own, different version of this with `fsync`, the target's mode and chunked flushing. So the two outputs of one run replace existing files by different rules. Only inputs are ever guarded, and the message always says "the input" whatever the file really is.

The fix is to stop having the log own any file logic. The mesh writer is moving onto a shared `OutputFile`, and the log should go through it too. I construct it with the log path, the "--log FILE" label and the protected list, and feed it line by line through `buffer()` and `maybe_flush()`. `commit()` then publishes the file, so a large log no longer has to be held in memory as one string. The write-time clash check moves into `OutputFile` along with everything else, which is why the manual loop in `finish` goes away. I would rather do this than patch the old `mkstemp` path, which would leave two diverging implementations.

For the guard I switch the stored list to `RunFile` values, so each entry carries a role as well as a path. That lets the message say "refusing to overwrite the script …" or "refusing to overwrite an input …" with the real file named. `protect` now only records the file. The early refusal becomes a separate `check_protected()`, which a command calls once it has registered everything it knows about, before doing any work. It throws `FileError` naming the log file and sets a `refused_` flag, which is `mutable` because the check is const. With that flag set, `finish`, and so `finish_after_error` on the way out, writes nothing and adds no second complaint. The early check does not replace the write-time one, because files can still move during the run. The header, the comment on what may be protected, and every caller of `protect` need updating. Callers also need a look to make sure they call `check_protected` at the right moment.

Tests should cover several cases. Pointing `--log` at the script, the plug-in library, an input or another `-o` output is refused before any work. The message names the role and the path, and the existing file is left byte-for-byte untouched. A file moved to the log's name mid-run is still refused when the log is written. A large log is written completely, and a normal run still produces one JSON object per line with severity and text.